The compose_data() rows in the meta-tag test do not match the layout our formatter produces under the project's current formatting rules. Every format check or editor save therefore rewrites these blocks, which clutters unrelated reviews and hides real edits to the expected meta-tag strings. I want this function laid out exactly as the formatter would lay it out, so the file stays stable from now on. Test behaviour must not change: the same rows, the same row names, and byte-for-byte the same expected output.

TestMetaTags::compose_data() builds one row per case with QTest::newRow. Each row streams a MetaTagInput and an expected string, usually built by passing a brace list of literal lines to lines(). Today the layout is hand-aligned in the older style. Often `<< input << lines({` sits on one line, and later list elements line up under the first string. In the last row, the continuation of the `+ QStringLiteral(...)` chain sits four columns further in than the opening operand. The logic is fine. Only the whitespace is out of step.

The cause is probably that the formatting configuration or formatter version moved on: continuation indent, operand alignment and where to break before `<<`. The function was never reformatted to match, so anyone who runs the formatter gets a large whitespace-only change in a test they did not mean to touch. The real fix is to make the file match what the formatter emits now. Under these rules the stream chain breaks so that `<< input` and `<< lines(...)` take separate lines when the list does not fit. The string elements get a fixed continuation indent instead of alignment under the first element. The trailing `+ QStringLiteral` also gets a fixed continuation indent.

I could hand-edit the blocks toward some nicer layout, or wrap the function in format-off markers to keep the aligned look. Both would drift again or defeat the point of a shared formatter. The new layout looks slightly uneven, because elements after the first are indented less than the first. But the output is reproducible, and reproducibility is what stops the churn. I also will not take the chance to restructure the rows, rename cases or merge the lines() calls. Mixing such edits into a whitespace change would make it impossible to review at a glance.

The risk in a reflow like this lies in the string literals. Several expected values are split across adjacent literals, such as the generator line ending in "Quendrak - " followed by "Veltrix\">", and the multi-line description containing \r\n and \n. Adjacent-literal concatenation ignores whitespace between tokens, so re-indenting cannot change the resulting text. I must still check that no literal is re-split, joined or changed inside its quotes. The same holds for the &quot; and &uuml; sequences and the literal run of three blanks in the "a box of blanks counts as filled" row. Row names are literals too and must stay identical, or results will no longer line up across runs.

Other test or source files probably have the same drift and will want the same treatment. Whether to sweep them now or file by file still needs a look at what the formatter reports project-wide. I should also confirm that everyone uses the formatter version that produces this output. Otherwise a teammate's tool would flip the file back.

No new test is needed. What matters is that the existing data-driven test still compiles and every row passes exactly as before, with the same count and the same names. Running the formatter a second time over the file should produce no further changes. That shows the layout is stable under the current rules.